The operation-count tool has to copy the library's nonce derivation, together with its own OpenSSL HMAC calls, to find out how many HMAC evaluations a nonce takes. It then checks that its copy agrees with the library. The library should report this work itself during a counting build, so the tool measures the real code path and cannot drift out of step with it.

Seed::deterministic_seed derives the nonce by rejection sampling. It builds a HmacSha256 from k, computes t from v, and whenever the candidate is not below l it computes a new k from retry_input. The number of HMAC evaluations therefore depends on how many candidates are drawn, and the library does not report that number. The op-count tool works around this by repeating the whole derivation with OpenSSL. It counts calls and SHA-256 compressions, and it exits if its nonce differs from the library's. That is duplicated logic, and it needs a consistency check only to protect itself.

I'll add a TARVO_COUNT_HMAC(key, data) hook at each evaluation: in hmac_sha256, and at the two mac calls in the loop, which reuse a prebuilt HmacSha256 and so bypass hmac_sha256. The hook probably expands to nothing unless TARVO_COUNT_FIELD_OPS is defined. It takes the key so the counter can tell when consecutive evaluations share a key. That sharing saves recomputing the inner and outer padded blocks when it counts compressions. The tool then reads these counts and drops its OpenSSL copy. A test should check that the reported call and compression counts match the shape of the derivation, including inputs that need a retry.